In the mixing problem window, Tab does not move through the controls in a sensible order, and Escape does not close the window. Keyboard users should be able to tab row by row across the grid, then through the commands, and close the window with Escape, as in the other dialogs.

Right now MixingWindow::buildControls builds the grid and the commands and widens them so their texts show whole, but it sets no tab order. Focus therefore probably follows creation order, which need not match the grid's rows, and nothing makes Escape close the window. The other windows are moving from paired setTabOrder calls to one shared helper, ui::setKeyboard, which takes the ordered controls and an EscapeCloses choice. I use that helper here too, rather than chaining setTabOrder by hand, so every window gets its order and Escape handling the same way.

The order goes across each grid row. First come stream 1's first list and value, then stream 2's first list and value. Then come both streams' second list and value, then the two air-flow boxes, and last Draw mix, Save data and Exit. The window is a closable window, so I pass EscapeCloses::Yes. I place the call after widenToShowTexts, once all the controls exist. A test should pin down the Tab sequence, including wrapping back to the start, and check that Escape closes the window.